Writing many rows into SQLite spends more time than it should in per-row overhead. Every row builds a fresh vector of its valued columns. Every date goes through a full ISO text conversion before it is bound. Every text column is encoded to UTF-8 by the general encoder, even when it is plain ASCII, which most texts are. Bulk inserts should get cheaper. What is written must stay byte-for-byte the same, including dates outside the years 1 to 9999 and texts with non-ASCII characters.

Today SqliteRowSender::send calls valuedColumns(row) for every row, which allocates a new std::vector<bool> each time. I'll keep one vector in the sender, m_valued, and fill it through a second form of valuedColumns that takes the caller's vector and resizes it to the row, so statementFor and insert get the same content without the allocation. For QDate, insert currently calls isoDateText, which builds a QString, and then bindText encodes it back to UTF-8. Instead, for the years 1 to 9999, I write the ten ASCII bytes straight into the column's reused m_utf8 buffer and bind them. Any other date, such as an invalid one or a year below 1 or above 9999, falls back to storing isoDateText in m_texts. isoDateText itself can be rebuilt on the same byte writer. isoDateBytes calls getDate once rather than year(), month() and day() separately.

In bindText I copy the leading ASCII run unit by unit. Only from the first unit at or above 0x80 do I hand the remaining slice to m_utf8Encoder. The buffer is still sized by requiredSpace for the whole text, so the split cannot overflow. Because the encoder now starts mid-text and is reused across texts, I make it Stateless. Otherwise a lone high surrogate at the end of one text could carry over into the next.

A test should check isoDateBytes and isoDateText against each other for year 1, years below 1000, 9999, a leap day, year 10000 and a negative year, and should check that an invalid date returns false. Texts mixing ASCII with multi-byte and surrogate characters still need checking after the bind.